Today the picture squeeze works only on a whole source picture held in memory. It shrinks or stretches a BGRX screen grab into a BGR picture, ANDing the source pixels that fall into each destination pixel. For a large desktop, that means holding the full grab before any of the output can be made. We want to squeeze the source a band of rows at a time, top band first, so that only one band is held at once. The bytes must be exactly those of the whole-picture squeeze, whatever the band heights, and squeezePicture must keep its present behaviour.

Today squeezePicture builds the column and row runs with stretchAxis and allocates one uint32_t row with nothrow new. For each destination row it calls squeezeRow, which sets the row to all ones and ANDs in every source pixel of the row run crossed with each column run, reading pixels through pixelAt. The row is then written out as three bytes per pixel. When a destination row has the same source run as the one before it, as happens when enlarging, the previous output row is copied instead. All of this takes for granted that every source row is reachable through one BgrxPicture.

To feed rows in bands, the per-row work has to survive between calls. That state is the column and row runs, the AND accumulator for the destination row in progress, the output pointer, the index of the next destination row, and whether that row has already begun accumulating. I'll put these in a BandSqueeze struct in the header. Setup goes in beginBandSqueeze, which keeps the same positivity checks and returns false on bad_alloc. squeezeBand then takes source rows firstRow through firstRow + band.height − 1. The accumulator becomes a std::vector, so the failure path is an exception to catch rather than a null pointer.

squeezeBand walks destination rows from nextRow. For each one it clamps the row run to the rows this band holds and ANDs those rows in through a helper, andSourceRow, that handles one source row against all the column runs. If the run reaches past the band's end, it returns, leaving rowBegun set so the next call keeps ANDing into the same accumulator instead of resetting it to ~0u. Otherwise it writes the three bytes per pixel, clears rowBegun and moves on. The duplicate-run copy stays, and it needs no source rows at all. It is safe because the previous destination row was fully written before nextRow advanced past it. Since squeezing never gives a destination row an empty run, a row only finishes once all of its source rows have arrived.

Some edge cases need care. A single source row can belong to more than one destination row only when enlarging, and then consecutive destination rows share an identical run, which the copy path handles. When shrinking, runs are disjoint and in order, so each source row is ANDed exactly once. A band that ends partway through a run must not write the row early. A band that covers several whole runs must finish all of them in one call. A row run can also span many bands, as when the band height is 1. squeezePicture itself becomes begin plus one band holding the whole source at row 0, so its output and its false return for non-positive sides are kept.

Other pieces have to come along. The header needs the struct and the two declarations, documented as giving the bytes of squeezePicture on the whole. The file needs <algorithm> for std::max, std::min and std::fill. pixelAt and squeezeRow go away. The caller that grabs the desktop can then read and feed it in bands, but that wiring probably belongs in the X11 capture code and still needs a look.

The test should fill a source of awkward size with pseudo-random pixels, such as 37×29 from a linear congruential sequence, so that a wrong AND shows up. It should try destination sizes that shrink, keep, stretch, squeeze to 1×1, and mix shrinking one axis with stretching the other. For each size it should feed bands of several heights, including 1, one that does not divide the source height, and one nearly the full height with a short last band. It should then assert that the banded bytes equal squeezePicture's.